The module palette spreads its modules over several tabbed pages. The only way to find one is to know which page it sits on and click through the tabs, and a button's hint gives just the module's name. Add a search box to the palette. Typing in it should narrow every page to the modules whose name or description contains the text, ignoring case. It should jump away from a page with no matches, and grey out pages with none. Enter should place the first match and Escape should clear the search. Hints should also carry the module's description.

Today the selector is a plain tab widget with one page per category, and the buttons are laid out left to right in the order they were added. Nothing can narrow the set, and a button's tooltip is just its short name. The palette tests here build a palette, record the presses it reports, and check images and layout. None of them covers finding a module. So the tests for the search have to be written together with the selector's new behaviour, and they should pin it down closely enough that later layout work cannot quietly break it.

I want one fixture for all four tests: five module classes on three pages ("I/O", "Gen", "Other"), with descriptions for three of them and buttons enabled. That gives a class matched only by its description ("sine", "random", "NOTE" in capitals for case), a class matched only by name ("module4"), text matching several pages ("test"), text matching nothing, and the empty string. A small Shown() helper lists the short names of the visible buttons in palette order. A Key() helper sends a real key press to the search box, because Enter and Escape arrive as key events, not text changes.

The main test is a table of cases run in order on one palette, since page switching depends on where the previous case left things. The rule I want is to stay on the current page while it has a match, and otherwise go to the first page that has one. Where no page has a match, nothing moves. So "test" keeps page 1, "nothing like it" stays on page 2 after "module4", and clearing the text also stays on 2. For every case I also check that a tab is enabled exactly when its page has a visible button. I disable tabs rather than remove them so the page indices stay stable, and removing them would make the restore on clear fragile.

I filter in place instead of opening a separate results list, so a match is still the same button a user already clicks. That means hidden buttons must not leave holes. The second test searches "settings" and expects the settings button at x 0, because Module4 before it is hidden. After clearing, the button goes back to ButtonWidth. This pins that hidden buttons are skipped when positions are worked out, and that the original layout comes back.

Enter presses the first match through the same path as a click, so the recorded press carries TKorTestThrough's class for "random". Escape clears the box and all five come back. Enter with no match records nothing more. Once the buttons are switched off for lack of a slot, Enter must do nothing either, or the keyboard would get around the disabled state. Escape should only be swallowed while there is text, so an empty box still lets it through to whatever else handles it.

The last test covers the hint: "TestSource: Makes a sine wave." for a described class and just "Module4" for one without. Besides the selector's own code, this file needs QKeyEvent and QLineEdit included. The use of std::any_of probably wants <algorithm>, which still needs a look. Setting text through setText is enough to drive the filter, since the box reacts to every text change and not only to typing.